The colour header keeps several small helpers as single-line bodies: the Rgb overload of PackColour, NegativeColour, and the Hsl/Rgb overloads of RgbToHsl and HslToRgb. That breaks the brace-on-its-own-line layout used everywhere else. The same drift shows up in related sources, such as hand-aligned trailing comments, a packed table, and wrapped calls. The code should match the project's formatting consistently, so that reformatting tools produce no noise and real changes stand out in review.

In this header, the two-argument PackColour and UnpackColour already open their body brace on a new line. Four one-line wrappers do not: PackColour(Rgb), NegativeColour, RgbToHsl(Rgb) and HslToRgb(Hsl). They are short forwarding functions that were probably squeezed onto one line by hand. A formatter configured to disallow short functions on a single line would rewrite them. I want the header to be formatted the way the tool would leave it, so each body gets its own braced block. Behaviour stays identical. constexpr and inline stay where they are, the return expressions are untouched, and so are the comments above them, including the note that HslToRgb is not the inverse of RgbToHsl.

I considered keeping the short bodies with a per-file formatter exception. That would just shift the inconsistency somewhere else. Running the whole project through the same style is simpler.

The same pass touches other files. In the harmonies header, the trailing comments on the struct fields get realigned. The kVariationSteps initializer is expanded to one entry per line, with all ten pairs unchanged. In ComputeHarmonies and in the startUpColour test, the PackColour(HslToRgb(...)) calls are rewrapped. No test needs new assertions, since nothing computes differently. The existing harmonies tests, including the check that the lower variations keep saturation 60, should pass unchanged. That is the pin: same values, formatting only.